When a timing is left out because the inputs take it in different forms, the merge note wrongly says the timing is not in that input. For example, one input takes 3840x2160p60 as RGB and another only as YCbCr 4:2:0. The note should name the input and say it takes the timing, but in a form the inputs before it lack.

Right now `mergeTimings` folds each input's `Taking` into `timing.full` and `timing.ycbcr420` by AND. It records as `lacking` the first input after which both flags are false. The note then always uses `MergeAction::NotInInput`. But both flags can also drop because that input takes the timing in the other form. If the earlier inputs left only `full` true and this input has only `ycbcr420`, the intersection is empty even though the input does list the timing. So the note blames the wrong thing.

When I set `lacking`, I also keep whether that input's own taking had `full` or `ycbcr420` set, and I pick a new `OtherForm` action when it did. At that point at least one flag was still true from the inputs before, so any form this input takes must be one they lack. If it takes neither, or it is input 0, it stays `NotInInput`. The enum entry, its key in the key table (which must stay in enum order, so it goes last) and its note text change too. A test should pin this case: two inputs with vic:97 as RGB versus y420 give exactly the other-form note for input 2.